In the diagram layout structs, the nested enum types share the name Kind with the data members they declare. Code that names the enum values has to rely on that shared name, which is hard to read and can trip compilers and tools. The enum types should get distinct names that follow the project's T-prefix convention for types.

TDiagramItem and TDiagramPart both declare `enum class Kind ... Kind;`, so one identifier names both a nested type and a data member. Expressions such as `item.Kind` and `TDiagramItem::Kind::Box` still resolve, because lookup before `::` considers only types and namespaces. Even so, the member hides the type name inside the class. This is the kind of construct some compilers or warning settings probably flag, and it reads as ambiguous. Every other type here carries a T prefix (TDiagramLine, TPenStyle), so these enums are the odd ones out.

I'll rename both enum types to TKind and keep the member name Kind. That way `item.Kind` and `part.Kind` stay as they are, and only the qualified enumerator spellings change. Renaming the member instead would touch fewer places, but I'm not doing that. Every user has to follow: the SVG writer's switch, the painter, the builder, the part lookup and explanation code, the paint box, and the tests that build layouts by hand. The switches should still cover every enumerator. No behaviour changes, so the existing rendering and ordering tests, such as laterItemsCoverEarlierOnes, only need to compile with the new spelling and keep passing.